A PartitionedConvolver that is prepared and run during static initialisation, for example one owned by a global object in another translation unit, can call its tail kernels before they have been chosen. The choice is currently made as the library loads, and the order of static initialisation across files is not defined, so such a convolver may meet an uninitialised reference and crash or misbehave. The convolver should work no matter when it is prepared. The audio path must still pay no per-call guard or lazy-initialisation check on each transform.

Right now the file selects the tail kernels once, through a namespace-scope reference `tailKernels` bound to `selectTailKernels()`. That function returns one of several static `TailKernels` tables, a portable one or a SIMD variant such as the AVX-512 path. `forwardTransform`, `inverseTransform` and `computeTail` call `tailKernels.split`, `.join` and `.sum` directly. The reference is a dynamically initialised global. If another static object prepares and processes a convolver before this file's initialisers have run, the reference is not yet bound and the call goes through garbage. The static initialisation order problem is the whole cause.

One alternative is to wrap the reference in a function-local static, which would be thread-safe and initialised on first use. But every transform would then pass the guard check the original comment deliberately avoids on the audio thread. Instead I will give `PartitionedConvolver` a member `const TailKernels* tailKernels`, defaulting to nullptr, and set it to `&selectTailKernels()` in `prepare`. `prepare` already runs off the audio thread and before any processing. The hot paths then read a plain member pointer with no guard. `selectTailKernels` itself probably holds its tables as function-local statics, so calling it from `prepare` during static initialisation is fine. That needs a quick look to be sure it reads nothing else dynamically initialised at namespace scope.

The header has to forward-declare `TailKernels` in the `drevelry` namespace and add the member. The struct currently sits in the anonymous namespace, so the header's forward declaration could never refer to it. I will close the anonymous namespace before the struct, define `TailKernels` at namespace `drevelry` scope, and reopen the anonymous namespace for the kernel functions and `selectTailKernels`. The three call sites switch from `.` to `->`. A convolver used without `prepare` would now dereference a null pointer. That is acceptable because its buffers are empty before `prepare` anyway, but processing before prepare must stay a misuse.

A test should construct a global object whose constructor prepares a PartitionedConvolver and runs a block through it, then check the output against a direct convolution. This shows that kernels chosen during static initialisation work. A second check should confirm that results after a normal `prepare` are unchanged, and that calling `prepare` again, for example with a different block size, still leaves valid kernels.